When frames of a long page are separated by a stretch of blank rows, the stitch command cannot see how far the content really moved. It still joins such frames, but its per-frame report does not tell the user that the join was a guess rather than a confirmed match. The report should mark such joins so that users know where the image may be too short.

Today `describe` prints "appended N" for every appended frame, whether or not the shift was confirmed. The matcher is getting a way to tell the caller that two frames shared only blank rows. In that case `shift` is the smallest shift both frames allow, not one that was seen. The append result passes this on as `acrossGap`, and the CLI should then print "appended N (gap)". The report must stay one line per frame. The existing "first", "unchanged" and "appended N" wording stays as it is for everything else, so scripts that parse it keep working.

The test builds a 1000-row white page with two 12-row noise strips at rows 20 and 700. It takes 300-row frames at 0, 250 and 520. The middle frame shows only blank rows and should be reported "unchanged", matching the widened meaning of `same`. The third frame's strip has no counterpart in the last frame, so the join can only come from the blank overlap. The test pins the exact report "first\nunchanged\nappended 32 (gap)\n" and an output height of 332. It also checks the pixels: the first 192 rows come from the page top, and the last 140 rows from page row 680. That shows each strip appears once, with blank rows kept between them. Writing the strips into the page uses `std::memcpy` of 256 bytes per row (64 RGB32 pixels), so the test needs `<cstring>`.